Several test files each define their own copy of the same fixtures: a start time of 10:00 on 1 May 2012, a metres-to-latitude-degrees factor, and a helper for the camera ".dat" reader. Each file also carries tests that repeat what other tests already cover. The suite should share one definition of these fixtures and drop the redundant tests, so it stays smaller and the copies cannot drift apart.

In this G-sensor test file, the anonymous namespace defines kT0 as Dt(2012, 5, 1, 10) and kDeg as 1.0 / MetresPerDegree. The route test file has the same two definitions, and the line-engine tests define their own Dat() helper. Since the shared test support header already provides kSec and Dt, that header is the natural home for kT0 (as an inline const), for kDeg (written as 1.0 / kp::MetresPerDegree) and for Dat(). I will delete the local copies here. They would otherwise clash or shadow the shared ones, because the file pulls in kptest with a using directive. I am not passing the values in as parameters because nearly every test uses them exactly as they are.

I am also dropping OneFixThenSamplesStepAt099Of01015s. The 0.99 × 0.1015 s step it checks is probably already covered by the ten-samples-per-fix case and its tail checks, though I want to confirm that before removing it. After the change, the remaining tests in this file, and the others that now use kT0 and kDeg, must still compile and pass against the shared definitions. In particular, the per-axis centring check and the index check in the ten-sample test must keep passing unchanged.